The test event log keeps a reference to the link only so that its destructor can unhook the link's events. That is extra state and teardown the test helpers do not seem to need. The helper should be leaner, without the test player's behaviour changing.

Today CLinkEventLog stores m_link, installs three callbacks through SetEvents in its constructor, and calls SetEvents({}) in its destructor, so the link never calls into a dead log. That guard only matters if the link could outlive the log and still raise an event. In the test player the log is meant to be declared after the connection. Members are destroyed in reverse order, so the log goes first, and nothing ticks the link during teardown.

So I drop the stored reference and the destructor, and have the constructor call SetEvents on its argument directly. I keep the copy operations deleted, because the lambdas capture this. The comment will state the ordering assumption, so anyone who reorders the members sees what they rely on. I still need to confirm that member order in CTestPlayer, and check that no other owner keeps a log beside a longer-lived link. The existing attach, detach and notification counts in the link tests should keep pinning the behaviour.